The real-clock "closing during a wait" tests, including the memory-export one, time the whole command from before it starts, and the per-record reply wait is short. So a screen whose wait ignores the close can still pass once the short timeout runs out, and slow machines can fail for unrelated reasons. The tests should prove that closing the screen, and nothing else, ends the wait.

In `ClosingDuringAnExportOnTheRealClock`, a `QElapsedTimer` starts just before `Command5_Click`, and the test expects the call to return in under 2000 ms. That budget also covers the dialog answer and the start of the export. Its limit is unrelated to when the close happens, and the link's own timeout is short enough that an unanswered record may expire inside the budget anyway. The timing therefore does not show that the close broke the wait. The `vigia` timer also keeps firing and calling `tela->close()` on every 20 ms tick once the condition holds.

I will set `tela->link()->options().timeoutMs` to 30000, so a wait the close failed to end would last 30 s. I will also move the timing to a shared real-clock helper, `Fecho` in `relogioreal.h`, which records the moment of the close and measures from it. This replaces a per-test stopwatch, and the same pattern goes into the other real-clock close tests. The watch timer stops itself and closes exactly once. The test must first assert that the close actually happened, because without that a never-fired close would make the timing meaningless. Then it checks that the command, which has already returned `Fim::Fechada`, returned within 2000 ms of the close. The existing checks for no further requests and a deleted screen stay as they are.